The byte-time computation in `LinePace::enter` is wrapped in a way that probably does not match what the project's formatter produces, so a format check or reformat run would flag this file. The expression should be laid out in the expected style, with behaviour left unchanged.

`LinePace::enter` computes `byteTime` as the time one byte takes on the line: 1'000'000'000LL times `kBitsPerByte`, divided by `bitsPerSecond_`, as nanoseconds cast to `Clock::duration`. It falls back to `Clock::duration::zero()` when `bitsPerSecond_` is not positive. The current wrapping breaks right after the opening parenthesis of `duration_cast` and puts the whole `nanoseconds(...)` call on its own line. The formatter probably prefers keeping `std::chrono::nanoseconds(` on the first line and breaking inside its argument instead.

I only re-wrap the expression. I could pull the divisor or the nanosecond value into a named local, which would read more clearly. But that changes more than the layout needs, and it invites questions about behaviour in a change meant to be inert. The tokens stay identical, so the zero-rate guard and integer truncation of the division behave exactly as before. No new test is needed: existing pacing tests and a clean formatter check should both pass unchanged.